When a password-reset link arrives while someone is already signed in, for example the owner of a different organisation, the app does not yet give a clear path to use it. The wanted behaviour is that the recovery step, already filled with the link's code, opens on top of the open page. The user finishes resetting the other account's password there. The app then returns to the page that was open before, with the signed-in session unchanged and the success message still showing. A user clicking a reset link should never lose or switch the session they are working in.

Reset links come in through the launch channel's "openPasswordReset" call, and the code is held by DeepLinkService until something takes it. I still need to check how the app routes that code when a session is already open. My guess is that the existing route expects a signed-out start, where the recovery form is the first thing shown. If so, a link that arrives over a dashboard either does nothing useful or replaces the dashboard, and the owner's session goes with it.

What I want is a separate way into SmartAccountScreen that the screen itself can report through entry(). In that entry the screen is pushed onto the navigator directly above the current page, not swapped in for it. It shows the recovery form as its current form at the OTP step, with the link's code already typed in. It also takes the code out of DeepLinkService, so the same link is not acted on twice. I prefer pushing a screen over reusing whatever signed-out flow exists. Pushing leaves the dashboard and the session object alone, and popping the screen is the natural way back once the reset is done.

Two accounts are involved, which is the main edge case. The signed-in organisation is Beta, but the reset is for the fixture's own organisation, whose account code the user types in before verifying. Nothing in the reset should change app->session(). During and after the reset, the session still has to report Beta's org code and still be an admin session. The success toast must also outlive the screen that raised it. It has to show over the page below once the navigator pops back, so the toast needs to sit above the navigator rather than belong to the recovery screen.

Other pieces may need to change as well. SmartAccountScreen needs to know how it was entered and how to leave: pop on success instead of going on to sign in. The launch handling has to tell "signed in" apart from "signed out" when it picks a route. I need to look at both places before deciding where the branch lives.

The test registers and signs in Beta's owner, then requests a reset OTP for the shared email and reads the six-digit code from the outbox. It fires the launch call and checks several things: the entry kind, the form's step and code, that the code was consumed, that the screen sits exactly one index above the dashboard, and that the session still belongs to Beta. It then completes the reset and waits for the dashboard to be on top again. After that it checks the toast and that the session is unchanged. Finally it authenticates from another device with the new password, to prove the reset reached the right account. If LUMORA_SHOT_DIR is set, the test also saves a screenshot so the layout can be reviewed.